The main window's public members and handlers still carry old designer-style names such as DropDst1FileDrop, T1Click, MainMenu1, ServerBitBtn and ConnectBitBtn. These say nothing about what they do. Tests and the scripted driver call them directly. They should be renamed to say what they are and do, with behaviour left exactly as it is.

TMainForm exposes its menu bar, its buttons and its handlers under names left over from a form designer. Callers that feed files into the window, such as the setting-form test that checks recreation keeps the send list, the connection and arrivals tests, and the JSON-driven runner, all call DropDst1FileDrop. That name is tied to the drop target widget, yet the method is the generic "these files were chosen" entry point. I am renaming the member methods to FilesDropped and ToggleToolbar, and the members to MenuBar, ServerButton and ConnectButton.

I deliberately leave the objectName strings alone ("MainMenu1", "ServerBitBtn"), because help topics, styles or lookups may depend on them. The DropDst1 widget also keeps its name. Every call site has to move together, so this test just switches to FilesDropped. Its assertion that confirming unchanged settings still recreates the window with the file list intact stays the same. The remaining callers still need a grep to be sure nothing was missed.